SkeletonChannel::write and BillboardChannel::write each carry their own copy of the same serialization logic: the loop flag, the frames array, and each frame's time. They should share one implementation. Only the channel-specific fields should differ, so the two channels cannot drift apart in output format.

Right now SkeletonChannel::write sets the loop key when loop is true and returns early if m_frames is empty. Otherwise it builds a quip::Array with one dictionary per frame, writes time only when it is nonzero, then adds skeleton, skeletonAge and continueAge, and finally sets the frames key. BillboardChannel::write repeats that skeleton almost word for word. Both channels already derive from FrameTrack, which owns loop and m_frames, so the common part belongs there as a protected template that takes the key Symbols and a per-frame callback. Putting it there needs quip/Token.h and xstring/Symbol.h.

A virtual per-frame hook would also work, but a lambda template keeps the frame types concrete and avoids adding virtual calls. The output must stay identical. That covers the loop-only case with no frames, the omission of a zero time, and the frames token built with the false flag. A test should round-trip a skeleton channel with and without loop, with empty frames, and with a zero time, and compare the result against the current output.